Opening the logs page stalls the UI when the log file is large, because the first read of the log's tail happens on the event loop. I want the page to appear within a frame and the log to fill in afterwards, with following still behaving as before.

Right now LogFollower::start reads the tail with readLogTail, sets offset_ from its endOffset, records identity_ from _identityOf(path_), emits restarted and starts the timer, all in one call on the caller's thread. For a large log that read is what blocks the page. The fix is to split the blocking part out as a static function that touches no object state, so the page can run it on a worker thread and then hand the result to start. The existing start keeps working by reading and delegating, so other callers are unaffected. The result has to carry both the tail and the file identity, so FileIdentity moves to the public section and the header needs to include log_tail.h.

Order matters. I take the identity before reading the tail. If the file is replaced during the read, the next poll sees a different identity and starts over, and no lines are lost. The other order could pair a new file's identity with the old tail. The page must discard stale results when the view changes mid-read. Tests should check that start with a beginning read earlier matches the plain start.